When the chosen target folder does not exist, whether the folder itself or a folder above it, a start meets an unhelpful free-space failure instead of a clear answer. The user cannot tell that the real problem is a missing folder. Before anything begins, the start should stop with a status and log error that names the missing folder in Windows form. It should not ask about disk space, save any progress or create the file, and Browse should stay available so the user can pick another folder.

The free-space check that runs at the start of a download asks a FreeSpaceSource for the bytes free in the target's folder. It needs more free space than the file's size. A failed query does not pass, and too little space puts up a Retry or Cancel question. The fake source in these tests models a failed query as an empty answer and reports ERROR_PATH_NOT_FOUND. A missing folder probably reaches the start through that same code, so it ends up lumped in with every other failure. The user is left without the one fact they need, which is that the folder is not there.

I want path-not-found to become its own outcome. The start should stop, keep STATUS_START_NEW, start no thread, put the formatted IDS_TARGET_FOLDER_MISSING text with the folder in Windows form into the status line, and log it as an ERROR. That makes the fake's choice of error code matter. If it keeps answering ERROR_PATH_NOT_FOUND, the existing "failed query" cases would quietly test the missing-folder path instead. So I switch the fake to ERROR_ACCESS_DENIED, a folder that refuses the query, and the comment on the fake should say that. The plain failure path then stays covered by its own cases.

I could have named the folder inside the generic failure message. But a missing folder is something the user fixes by browsing, not by retrying. A separate message that names the folder fits that better, and it keeps the disk-space question out of the way entirely.

There are two edge cases: the folder itself is missing, and a folder above it is missing. Both have to give the same named message, and the folder shown is the target's own folder in both. I run both as cases in one test, using SCOPED_TRACE and clearing the log between cases. I set the default box answer to IDCANCEL. If the code wrongly asks a question anyway, the start still ends and the test doesn't hang, and the box count before and after catches the question.

The test should pin down all of these. The status stays at start-new and m_hThread is null. The status text equals the formatted message and Browse is enabled. The log holds the ERROR line and no IDS_DISK_SPACE_LOW. No box is added, no "Progress" key is saved, and no target file exists afterwards. On the production side, the free-space step needs to tell path-not-found apart from other errors. I still need to check whether the real source reports a missing ancestor the same way as a missing folder, and that the new string resource takes the folder as its argument.